The validate command only takes Linux VST 2 plug-ins. LV2 plug-ins, which many Linux hosts load, cannot be checked at all. I want to be able to validate an LV2 plug-in, naming it by URI, bundle, shared object or name, with `--format vst2|lv2` to restrict where to look. The checks should match how LV2 hosts actually drive plug-ins. The help page should explain which checks apply to LV2, which do not, and why.

The help text in kValidate currently says PLUGIN may be any Linux VST 2 plug-in, and nothing more. The validator is gaining LV2 support: a format on the report, a notApplicable verdict, a per-check notForLv2 reason, an LV2-only connections check, and LV2 call kinds in the trail. So the usage page has to tell users what an LV2 run means.

Loading and lifecycle become instantiate, activate, deactivate and cleanup. A rate or block size change means a new instance, because LV2 fixes the rate at instantiation. Parameters are the control inputs, set within their ranges, with integer, toggled and enumerated inputs set to their own values.

Three checks are reported as N/A rather than pass or skip. Metadata is N/A because names and ranges live in the description. Threads are N/A because control inputs are written on the run thread. The editor is N/A as well. The new level-2 connections check needs a line in the check list. A plug-in that needs features we don't provide is skipped, and the help says the skip names those features. The new `--format` option goes into the options list.

A test should check that the help page mentions these points. It should also check that a run with `--format lv2` reports the three N/A checks as N/A. The deliberately broken test plug-ins for connections and allocation should then fail as expected.